The protocol method codes (true, programme, improved, exhaustive, ranked, detected, unknown) live only in the protocol header. Meanwhile the task and series-type names are matched against bare numbers. These codes should have one shared home that the detection code, the protocol code and the reference tests can all use.

Right now the protocol header defines kMethodUnknown through kMethodDetected, with values 0 to 6. Anything that writes protocol rows has to pull them in from there. In the implementation, taskName and seriesTypeName switch on bare literals: 1, 2, 4, 8, 16 and 32 for tasks, and 1, 2, 4, 8 for series types. This spreads the detection vocabulary around. The literals are easy to get wrong. The reference tests and the count-choice code want the same constants without depending on protocol internals.

I'll move the method codes into a detection task-codes header, alongside named task and series-type constants in the detection namespace. The protocol header will include it rather than redefine anything. protocolMethodLabel keeps its declaration here. The numeric values must stay exactly as they are. addProtocolRow keeps storing any code above kMethodExhaustive as kMethodUnknown. Every user of the old unqualified names still needs a look so it can be qualified with detection::. A test should pin down that taskName, seriesTypeName and protocolMethodLabel return the same strings for every code as before.